The interop test that checks our APRS positions against Dire Wolf's `decode_aprs` only looks for the decoder at two fixed install paths. It fails on machines where direwolf is installed elsewhere on the PATH. It also reads the decoder's output through a popen loop that never checks whether the pipe opened or how the decoder exited. The test should find the decoder wherever the shell finds it, fail clearly when the decoder is missing or fails, and keep the install hint.

Right now the test sets `decoder` to /usr/bin/decode_aprs, falls back to /usr/local/bin, and asserts that one of the two exists. It then builds a quoted command, reads the output character by character from `popen`, and closes the pipe with `pclose`. A null pipe just gives an empty report, and the exit status is thrown away. The fixed paths are why the test breaks on other layouts such as Homebrew, /opt or a user prefix.

I'd rather call `decode_aprs` by name and let the shell resolve it through PATH. I'll send stdout and stderr into a file inside the test's `TempFolder` and run the command with `std::system`. Asserting a zero return catches both cases, a missing binary (the shell returns nonzero) and a decoder that fails, and the "install direwolf" message still goes with it. That swaps `<cstdio>` for `<cstdlib>` and drops the existence checks. I'll read the file back with `testing_support::readAll` and strip the ANSI colour codes with the same regex as before, so the split on "N0CALL>APRS:" and the comparisons that follow are untouched. The paths stay single-quoted, which is fine because the temp folder should not contain quotes. I should still check that `readAll` exists in the support header. The pass condition is the same as before: every generated position is decoded back to matching values.